The FTP client can encrypt the control connection, but file transfers cannot follow. Once the data channel is protected after login, every data connection should speak TLS: connections the client opens in passive mode and connections it accepts in active mode, for both downloads and uploads. An encrypted upload must also end cleanly, because a server may drop a file whose connection just closes. Separately, when the data connection of an upload cannot be established, the client ignores the error and sends the store command anyway. That failure should be reported.

Right now the accept handlers for active-mode data connections, DataSocketGetSessionAvailable and DataSocketPutSessionAvailable, copy the listener's new socket into FDataSocket with Dup and start reading straight away. Nothing sets the socket up for TLS first, so a protected data channel never gets its handshake. EndOfUploadTimeout only calls CloseDelayed. Over TLS, the server then sees the stream end with no close_notify and may treat it as a cut. There is also a plain bug in DataSocketPutSessionConnected. The error branch is nested inside "if (Error == 0)", so it can never run. A failed passive connect falls through to StateChange(ftpWaitingResponse) and SendCommand(PutCommand()) as if it had succeeded.

I'll write one helper that prepares FDataSocket for TLS when the data channel is protected and does nothing otherwise. Each path that brings up a data connection calls it: both accept handlers, just before Dup, and the passive connect, before the address is set. Calling it before Dup matters, because the TLS setup has to be in place before the adopted handle starts receiving. Otherwise the first handshake bytes probably get read as file data. I'd rather share one helper than repeat the setup in three places, because then download, upload, active and passive can't drift apart.

For the end of an upload, I check SslEstablished and call SslShutdown before CloseDelayed. A plain connection still goes straight to the delayed close. I'll also turn the guard into an early return so the no-socket and already-closed cases read clearly. The nested condition becomes a single "if (Error != 0)": it releases the local stream, fails the request with 550 and returns.

Tests should cover encrypted uploads and downloads in both modes, with the stored file byte-identical, and plain FTP working unchanged. They should also check that a refused passive data connect on upload ends the request with 550 and no store command reaches the server.